While a backup is being restored on the worker, the GUI gets no word on how far along it is. The restore may handle many rows and files, so the window should report progress as done out of total while it runs. Then the user can see it is working and roughly how long is left.

Today restoreOnWorker runs restoreBackup on the worker thread and hands it stop.phaseCallbacks({}), so it passes no progress callback at all. Any done/total counts the restore produces are thrown away. The GUI only learns of the restore through restoreRunning and then the final JobResult. The lambda captures only backupPath, so it cannot reach anything on the object.

The callback runs on the worker thread, so it must not emit a signal or touch widgets directly. The header is getting a ProgressHandOver member, progress_, whose sink emits restoreProgress(done, total) on the GUI side. It is declared before jobs_, so jobs_ stops the work before progress_ goes away. The worker lambda therefore captures this and posts each (done, total) pair into progress_. It does not emit anything itself.

One thing still needs a look: whether phaseCallbacks passes the progress callback through untouched and still checks for a stop. A test should check that restoreProgress arrives on the GUI thread with done rising toward total before the end callback runs.